Several places (this benchmark, scene files, the fuzz harness and the creator rack tool) each define their own do-nothing juce::AudioProcessor. Each copy repeats the same sixteen or so trivial overrides, with only the name string differing. We want one shared do-nothing processor that all of them reuse, so the boilerplate lives in a single place and stays consistent.

In this benchmark, Front derives straight from juce::AudioProcessor only to hold a batch of AudioParameterFloat parameters. It then has to override every pure virtual: getName returns "bench", processBlock is empty, there is one program, and state save and load do nothing. The same block appears almost word for word in at least two scene files, in the fuzz header as Tessavon::Fuzz::SilentProcessor, and in the creator rack as ToolProcessor. The cause is simply that no shared base exists. I am adding a common SilentProcessor under the Tessavon namespace, with a .cpp whose getName returns "silent". Front will derive from it and keep only its constructor that adds the parameters.

The other call sites switch to a using-declaration or, in the creator rack, a type alias. That keeps the existing names ToolProcessor and Fuzz::SilentProcessor working without touching their users. One behavioural change is that getName now returns "silent" where it used to say "bench", "Scene" or "creator rack". I should check that nothing compares against those names. The scene classes were marked final. The shared class must not be final, because Front inherits from it. The new .cpp also has to be added to the build for the benchmark, scenes, fuzz and tool targets. A quick test should build Front and check that its parameters are all registered.